Every resource collection repeats the same start-up steps: register once under a display name, clear entries, set the folder, list the files and fill in entries, sometimes with a folder tree. The copies have drifted apart. One shared path should do this, so collections behave alike and new ones are easy to add.

Right now `CGameResourceCollection::SetUpAtStartUp` registers itself under `m_displayName` only when `GetRegistryIndex()` is negative. It then calls `FreeEntries`, sets `kFolder`, lists files by `GetTypeName()`, calls `SetEntries`, and attaches a new `CFolderTree`. Round sets, commercials, sequences, module info, frame overlay options and skin themes all repeat this sequence with small changes. Module info, overlay options and skin themes attach no tree. Sequences list with `ListSequenceItems`. Commercials fall back to the cache folder and the "property" extension when the plain listing finds nothing. I plan to move all of this into one `RegisterResourceGroup(collection, displayName, folder)` and have each collection call it. That is better than a base-class hook, because some callers such as `CSequenceCollection::SetUp` take the name and folder as arguments.

The shared path still has to cover those differences: the sequence listing, the commercial cache fallback, and whether a tree is attached. I need to check how it chooses between them, since here it only gets the collection, the name and the folder. `GetSkinThemeList` will stop calling `SetUp` lazily, so some other start-up code probably has to call it; that needs a look. Tests should cover three things. Each collection registers once under its display name, even when set up twice. Its entries match the files in its folder. Commercials still fill from the cache when `Resources` is empty.